The test helpers cannot yet support the new file-system tests. A test that needs a scratch folder on a second file system, such as one for replacing or moving a file across drives, has to build its own temporary folder and its own same-device check. A test that wants to assert which entries remain in a folder has no simple way to list them. The tests that need these should share one implementation instead of each copying it.

Right now TempDir always calls mkdtemp under fs::temp_directory_path() with the "tavrix-test-XXXXXX" pattern, so every scratch folder sits on one file system. The move-flush test has its own onSameFileSystem built on stat and st_dev in an anonymous namespace. The new FileSystem tests for replaceFile across drives and mountPointOf need that same check, a second scratch folder under /dev/shm, and a sorted listing of a folder so they can assert that nothing stray was left behind. I'll give TempDir an explicit constructor that takes a parent path. The default constructor then delegates to it with the temp path, which keeps the current behaviour. I'm not adding a flag for "other drive", because a parent path also serves the mount-point test, which wants a folder under /dev/shm directly.

I'll move onSameFileSystem into the helpers and keep its stat-based form, so links are followed. I'll add otherFileSystem, which returns /dev/shm when that folder exists and lies on a different device from the given path, and an empty path otherwise, so callers can GTEST_SKIP. The is_directory check uses an error_code so it does not throw. entryNames sorts the names because directory order is unspecified. The header needs the declarations, and the move-flush test drops its own copy and uses the shared one. These helpers are exercised by the tests that use them: the skip paths on machines without /dev/shm, and exact entry lists after replaceFile succeeds or fails.